The lower layers that drive the serial units can reach the main window only to log a line, get a unit's port, or get a unit's gauge. The next pieces of unit handling need more from the window. They must ask the operator, in a modal error box, whether to continue or abort. They must advance the serial number after a unit is programmed. After a read, they must refresh the code-flash view, the data-flash view, and the option-byte log. This has to stay testable without a real window.

Today IMainWindowLink offers AddInfoMsg, CommComponent and GaugeComponent, and nothing more. The layer below therefore cannot make any UI-side decision or refresh any view. The header comment already says methods are added as the layers need them, and tests implement the interface with recorders. Extending it keeps that pattern. The other option, having the lower code touch the form's controls or globals such as FlashBuf and EepBuf views directly, would tie the unit logic back to the window and break the stub-based tests.

The error box returns only two answers, Yes and Abort, so I add a small TMsgAnswer enum rather than passing raw dialog result codes. That keeps the interface free of UI types. The box is modal, but other units' events and the timers keep running while it is open. I document that because callers have to expect reentrancy from other units during the call. AdvanceSn advances only when both serial-number insertion and online numbering are checked. That condition lives behind the window, not in the caller. LogRdCfgChk takes the unit because the option bytes sit in that unit's reply in CmdBuf, 8 bytes from byte 8 on. ShowRdCodeChk and FillEepView take no arguments and act on FlashBuf and EepBuf. While I'm in the file, I'm also fixing the indentation of the access specifiers across the header.

Every implementer has to add the five methods. The test stub returns maAbort so that tests default to the abort path, and its other new methods do nothing. The real main window still needs to implement them. Later tests should record that the caller honours Abort versus Yes and calls the refresh methods after the matching read.